Exporting payment orders to the client-bank file collects every selected order in memory before it builds and encodes the whole file, so a long interval holds all of them at once. The export should instead be written one order at a time. The result must stay exactly the same: the same bytes as the file built whole, and the orders of one day in number order no matter how they were stored. If an order fails the encoding check, the earlier file must stay untouched. An empty selection must also leave the earlier file as it was and report nothing written.

Today select reads the PP table through the pp2 index into a vector of PaymentOrder. Build turns that vector into an ExchangeFile, encode checks and serialises it, and save writes the result. The command-line export and the benchmark both follow that path. Peak memory therefore grows with the interval, and the benchmark measures the same path.

I want an order source that walks the table and hands each order to a sink. Because the index runs by date and not by number within a day, the source buffers one day at a time and sorts that day before passing its orders on. That bounds memory by a single day instead of the whole interval. A write function takes the source, emits the header built from the dates and accounts, then encodes each document into a QSaveFile. Only a clean finish commits the file, so an ExchangeError partway through leaves the old file in place. If nothing is written, the function commits nothing and returns zero. The account lines come before the documents, so I probably need either a first pass for the accounts or a source that can run twice. The command line already walks twice, once for the checks and once for the file, and uses the count returned by write in place of the old empty test. I keep select, build and encode so the test can compare against the file built whole.

The test should pin several things. It adds order 10 stored after 12 on the same day, writes the March interval, and expects three orders with bytes identical to encode(build(select)). Reading the file back must give 10 before 12. It then adds an order whose purpose falls outside Windows-1251; writing must throw, and the file must be unchanged. Finally an empty January 2024 interval must return 0 and also leave the file unchanged.